Chart axis tick labels are built with floating-point std::to_chars, and the C++ standard library this code is built against for the page lacks it, so the file does not build there. Tick labels should keep rounding and formatting exactly as they do now.

TickLabel first snaps a value whose magnitude is below 1e-6 of the step to 0.0, so the label never reads "-0.0". It then writes the value into a 64-byte buffer with std::to_chars in fixed notation, using DecimalsOf(step) digits after the point. Floating-point to_chars does not exist in the page's library, so that call is the blocker. The other number helpers, SvgNumber, Num and Number, hit the same problem and are moving to {fmt} at the same time.

I'll use fmt::format with a runtime precision, "{:.{}f}", and pass DecimalsOf(step) as the precision. I'm choosing {fmt} over snprintf because it rounds exactly, as to_chars does, and it matches the other helpers. With this the buffer goes away, and the charconv include is no longer needed. Whether array is still needed here, I'll check. The zero snap stays ahead of the format call. A test should pin labels at several step sizes, rounding at halfway values, and a value that is a tiny negative fraction of the step giving "0" at the right number of decimals.